The check that guards the emptying of the destination root takes the whole mutable run state, even though it only needs a few folder paths and the settings file location. The guard should depend only on what it reads, so it is easier to reason about and to test in isolation.

Today RootMayBeEmptied and FoldersKept both take a const RunState. They pull CopyRoot, LogRoot, LogDir and ProgramFolder out of it. FoldersKept also reaches the settings file's final target, which it probably derives from the program folder through the settings code. So this header pulls in base/run_state.h, plus the broad platform header, for a handful of strings. I give both functions a Places value instead, holding root, log_folder, source_folder and program_folder, and I pass the settings file path to FoldersKept as its own string. That makes it clear the kept folders depend on exactly that file. It also means callers such as OfferToEmptyRoot can forward settings.file. I swap the includes for the narrower locate/folder_paths.h, platform/desktop.h, platform/folders.h and <string>. I don't bundle the settings file into Places, because it belongs to settings, not to the locations.

The checks themselves stay the same: the overlap with the log folder in any relation, the program folder unless the root lies inside it, the volume root, the system folders, and the walk up from the source folder to the log folder. Tests should build a Places by hand. They should then pin down the warnings for each refusal, and check that FoldersKept still includes each folder up from the source, the log and program folders, and the settings target's folder. It should also still raise InOutError when that target is missing. Every caller that still passes RunState needs a look.